When input files are missing, the messages still tell the user to press a key, even when the program is run as a command where nobody is there to press one. When no person is present, the messages should say only what is missing, with no key request.

Today CheckInputFiles takes a Screen and prints each whole line, request included, for example "The file TIMIN.DAT was not found! Press any key to abort." A helper, WithoutKeyRequest, then tried to cut the request off by matching text, and it has its own test table. Parsing finished strings is fragile: each new wording needs a new case, and the comma form "present, press any key to exit" already needs special handling. I would rather have the caller say which part is the request.

So CheckInputFiles takes a const Console& and calls KeyRequestLine with the message and its request as two pieces. The console decides whether a person is there and whether to add the request. The header gains the driver/console.h include and an updated comment. The WithoutKeyRequest test goes away, and that helper probably can too. The existing RunCommand test, which checks that no "ress any key" text appears, still pins down the command path. Separators such as the leading space and the comma stay inside the request pieces, so interactive output should read the same as before.